Some hex lists in registry files do not come back the same after a write and a read. One case is blanks sitting before a trailing continuation backslash at the end of the file. Another is a continuation line that holds only a backslash. Such values should survive a round trip unchanged, like the other hostile values the format test already covers.

At present, after the parser gathers a hex list's continuation lines, it only chops trailing backslashes off the last line. Lines are read trimmed, so a value like "hex:01, \f\" keeps its blanks once the backslash is gone. A list whose last continuation line is a lone backslash keeps an empty last line. Either way, what gets written next time probably differs from what was parsed. I am moving this into one helper, endList. It strips backslashes and whitespace from the end of the last line, drops that line if it ends up empty, and repeats. It never removes the first line, because that one carries the "hex(...):" prefix. I am not just trimming once after the chop, because an emptied last line can expose another line that also ends in a backslash.

The test table needs two new rows. One has blanks, including a form feed, before a final backslash with no newline. The other has a continuation line holding only indented "\". Both have to read back exactly as they are written.